When a delay point's handle is Option-dragged after a duplicating press, moving the pressed point goes through a separate duplicate-drag callback. Each row has to wire that callback for every handle it makes, and every one of them just re-forwards the drag with Option to the same handle. That is redundant plumbing that a new row could easily forget. The handle should move the pressed point on its own, exactly as a plain drag would, while the copy stays where the press was.

Right now DelayLinePointBase::mouseDrag reaches the branch for a left drag with Alt held and a valid duplicateId, and there it calls onDuplicateDrag(id, e). The rows set that callback. SingleParameterRow looks up the point with findPoint and calls forwardMouseDrag(e, altModifier) on it. DualParameterRow does the same for first, second and connector through findRecord. In every case the lookup lands back on the handle that raised the callback. So the round trip through the row adds nothing except the chance of a missing or mismatched lookup.

I plan to call forwardMouseDrag(e, juce::ModifierKeys::altModifier) directly from that branch. Then I can delete the DuplicateDragCallback type, the setOnDuplicateDrag setter, the onDuplicateDrag member, and all the row wiring. I'm keeping the behaviour inside the handle and not generalising it into another callback, because no row does anything different here. If a row ever needs custom duplicate-drag behaviour, a hook can come back then. The header's gesture table and class comment need updating: Option-drag now goes to the drag callback as a plain drag does, and duplicating is no longer listed among the callbacks. I should check forwardMouseDrag's exact behaviour with the Alt flag. It probably strips that modifier so the path ends in onDrag as an ordinary move.

A test should pin down two things for both row kinds and all three dual handles. An Option-press followed by a drag leaves the copy at the press position and moves the original by the same amount a plain drag would. An Option-drag without a preceding duplicate, where duplicateId is negative, still does nothing.